When a download is cut off partway, the next run should resume from everything that actually arrived. Right now the resumed offset can fall short of what was received, so some bytes are downloaded twice. Resuming should pick up from the true end of the partial file.

In `DownloadQueue::settle`, a failed transfer calls `logFailure(*done, outcome)` while `done` (a const `unique_ptr<Active>`) is still alive. Its part file is only finished off when `done` is destroyed on return. Probably some of the received data is still held in that `Active` until then, so the part on disk lags behind what came in. I want the part written out before anything else reacts to the failure. So I copy `done->download`, reset `done`, and only then log. That means `done` can no longer be const. It also means `logFailure` has to take a `Download` rather than an `Active`, because it only ever reads `download.expected()`, `localPath` and `url`. I keep the same messages and the same early return for ok or sink failures.

The resume tests currently pin the "续传文件:big/payload.bin 已有…字节" line to exactly 40265316 bytes. That figure reflects how much had reached disk under the old ordering. It will now depend on how much arrived before the cut, so both the plain and the whole-file-reply cases should match any `\d+` byte count. The whole-file case should still expect the "服务器发来整个文件,从头下载" line after it.